When the daytime query fails, the program decides whether to try again by searching the error text for "10061". The socket layers also have to present every failure as a Winsock number, even where the system has none. That is fragile, and it ties the retry rule to the wording of a log line. I want sockets to report what kind of failure happened. A refused connection should stop the retries because of that kind, not because of a substring. The logged "winsock error - N text" line must stay exactly as it reads today.

Today `DaytimeHandler::OnError` receives an int and a description. With an empty description it writes "unknown winsock error". Otherwise it writes "winsock error - " plus the number and the text, and stores that in both the exchange and `query_->TimeError`. The attempt loop in `GetServerTime` stops when a parsed answer exists, when the user cancelled, or when `TimeError` contains "10061". Before each query the code installs the handler through `HandlerInstalled`, sets the remote host and port through separate setters, and then calls `Connect()` with no arguments. The destructor closes the socket and clears the handler.

The cause is that one number carries two jobs: the text in the log and the input to a decision. Because the decision reads the text, every platform socket has to speak Winsock. The Qt socket converts errno to Winsock numbers only so that this search can work. A substring test on a line that also holds the system's own wording is also weaker than it looks, because it matches "10061" anywhere in the line.

My plan is for the socket to report a structured error: a portable failure kind, the description, and a system number that is kept for the catch-all `Other` kind. The client maps each kind back to its Winsock number, so the log line stays byte for byte the same. The loop compares the stored kind with `Refused`, and the query keeps the kind as an optional next to `TimeError`. I could simply keep the int and compare it with 10061, but that would still force the Qt side to invent Winsock numbers. Logging the bare kind would change a line that people may read or search. Each platform now holds its own table of known system errors, and Win32 keeps its `WSA*` names. The stray constants the Qt side kept for Winsock numbers without names can go.

I also want the handler bound to the attempt itself. `Connect` takes the host, the port and the handler, and `Close` clears the handler on both platforms. This makes the `SetHandler`, `SetRemoteHost` and `SetRemotePort` steps unnecessary. With them gone, a handler can no longer stay installed across attempts, and a setter can no longer change an address in the middle of one. The guard shrinks to something that only closes at scope exit. `StartConnect` needs the handler passed in, and `AskAgain` changes in the same way. The socket destructors no longer need to null the handler before `Close`, because `Close` now does that.

Some edge cases need care. A failure with an empty description logs as unknown. I will reset the stored kind in that case too, so the decision agrees with what the log says and an unexplained failure cannot stop the retries. Each attempt has to clear the kind together with `TimeError`, or a refusal from an earlier round could end a later one. `AskAgain` passes a null query, so only the exchange text is affected there. Kinds without a Winsock name fall back to the system number, and I want to check that the Qt side's errno mapping fills that number in for `Other` in a sensible way.

The Win32 socket tests record errors as ints. They can go through the mapping back to Winsock numbers so they keep asserting 10061 for refusal and 10054 or 10053 for a reset, which means including the client header. Tests should pin down four things: every kind maps back to its number and the texts keep their form, a refusal ends the attempts, a failure without text does not, and events from a closed attempt never reach the next attempt's handler.